In the Form10 window, the Save As button (Command4) and the "max" caption beside the h3 row (Label5) do nothing when clicked. The comments say another layer wires them, but nothing does. Save As should fill the spreadsheet template, and Label5 should open the tensile-strength workbook, as users expect from these controls.

The Form10 constructor wires every button through onClick: reset, close, snapshot, print, the drawing sheet, the switch to Form23, and the switch of loads to newtons. Command4 and Label5 are skipped. The comments claim the spreadsheet export connects them, but nothing in this constructor does that, so both controls stay dead. I don't want to write two more inline lambdas here, because the export logic (filling a template, opening the tensile-strength workbook) belongs with the extension spreadsheet code, not the form. So I call ExtensionSpreadsheetExport::connect(this) once at the end of the constructor, include its header, and reword the comment to say what the two controls do.

The connect helper probably has to look up Command4 and Label5 by name on the form and attach their handlers. Its header and source still need to be written or checked, along with the build files. A test should build Form10, click Command4 and Label5, and check that each triggers its export action exactly once, with no double connection.